Every page that goes through `scan_items` pays for a check of whether its text wraps sentences over lines, even when the page never names an item. That wastes work on the many pages with no item references. The check should run only when it is actually needed, and results must not change.

Right now `scan_items` calls `text::units::lines_wrap(t)` once, up front, and stores the result in `wrapped`. That value is only read when a candidate "Item" reference with a readable code is passed to `is_cross_reference`. So for pages that never produce a code match, the wrap check is pure overhead. It probably walks the whole text, so on a large filing it costs a full scan. My fix is to defer it: hold a `std::optional<bool>`, and have a small lambda fill it on first use and return the cached value after that.

Simply moving the call inside the loop would recompute it for every match, so I need the cache. The `&&` keeps the lambda from running at all when `read_code` fails. The result for any page stays the same, so existing tests should still pass. A useful addition would be a test with wrapped lines where a reference opens a line, checking it is still treated correctly.